Raw AAC files, which are ADTS streams often preceded by an ID3v2 tag, are not read today. Their title, artist and other names are lost, and so is their audio information. The reader should handle them the way it handles MP3. The tests need a simple way to build ADTS frames so this support can be checked.

The reader knows the formats Other, Mp3, Aiff and Mp4. I am adding Aac, with a ReadAac that takes the names from the leading ID3v2 tag and then walks the ADTS frames. Testing it needs real frames, so this test helper header gets an AdtsFrame declaration next to Mpeg1Layer3Frame. It takes a sample-rate table index and a total length that includes the header. It also takes a count of raw data blocks, each of 1024 samples, defaulting to 1, and a flag for a CRC-protected frame, defaulting to false. In the definition, the protection-absent bit in the second byte is cleared for protected frames. The profile is always LC and the channel configuration mono. The 13-bit frame length is split across bytes three to five, and blocks minus one goes in the low bits of byte six.

The rest is zero fill, so length has to be at least the header size. With a CRC it also has to cover the two CRC bytes. The tests should check that the frame walk steps by the encoded length. They should also check that duration comes from the block count times 1024 over the rate, and that a protected header does not throw off parsing.